Several places read the header of a BMP file by hand, each with its own byte offsets: the tile picture loader, the palette block code, the check tool and the world builder. They can drift apart, and the loader's pre-check only accepts a file if a fixed 26-byte header read comes back in full. I want one shared reading of the file and information headers that everything uses, covering both the old 12-byte and the 40-byte information header. Oversized pictures must still be refused before loading, and files too short to hold a width and height must still be rejected.

Today `LoadTilePicture` reads exactly `BMP_FILE_HEADER_SIZE + CORE_HEADER_SIZE` bytes as one record and rejects the file unless all of them arrive. `ClaimedPixelCount` then picks its own offsets. For a 12-byte core header it multiplies the two 16-bit fields. Otherwise it takes the absolute values of two signed 32-bit fields, because a negative height only flips the row order. The same kind of offset arithmetic also lives in palette_block and the check report, each reading through bytes.h, and in mkworld, which writes the header with its own PutLE.

I'll have `ClaimedPixelCount` take the parsed header and multiply the absolute width and height. It will no longer care which header kind supplied them. That puts the core-versus-info distinction in the shared reader, so that reader has to give 16-bit core sizes as width and height the same way. The loader now reads into a zero-filled buffer the size of the full headers, byte by byte, so a short read is not an error in itself. It rejects only when fewer than `SIZES_END` bytes arrive. That is the file header plus a core header, the point by which either header kind has given its width and height. Bytes that never arrive stay zero. A file cut off inside a 40-byte header therefore still reports its real sizes, and the seek back to the start is unchanged.

I also take the `SDL_SetColorKey` call on `TileSheetSurface` out of `InitDisplay`. Before this lands I need to check that the tile sheet still gets `TRANSPARENT_INDEX` as its key wherever it is actually loaded; that is probably inside `LoadTileSheet`. The palette code moves to a stated-colour count over the parsed header, still capped at 256. The check tool and mkworld drop their private offset constants and header builder. The check tool's size check should be looked over with care.

Tests should pin down these cases:
- the pixel count for a core header and for a 40-byte header, including a negative height;
- a 25-byte file is rejected and a 26-byte file passes the size check;
- a claimed count above `MAX_PICTURE_PIXELS` fails before any decoding happens;
- tile sheet transparency still works after `InitDisplay`.